TIFF decoding keeps exact, unpremultiplied colour only for 8-bit RGB or RGBA stored in strips. Grey images, 16-bit images and tiled images all go through libtiff's RGBA reader. That reader premultiplies alpha and truncates 16-bit samples to 8 bits, so colours under partial alpha drift and 16-bit values are rounded down. Some uncompressed tiled files also fail to open at certain tile sizes.

These common layouts should decode with alpha kept as stored and with 16-bit values properly rounded to 8 bits. They should honour the orientation tag as the current reader does, and tiled files should load reliably.

Today `read_rows` checks for one narrow case before handing off: not tiled, 8 bits, contiguous planar config, RGB photometric, and 3 or 4 samples. It reads that case scanline by scanline and divides associated alpha out with `unpremultiply`. Everything else goes to libtiff's RGBA reader, which premultiplies and keeps only the top 8 bits. The stream is opened with "rm", and `no_map` returns 0, so libtiff never maps the data and does every read through `read_proc`. In that mode its reads of unmapped uncompressed tiles reject some tile sizes. That rejection is the tiled failure.

I want to widen the direct path instead of patching around the RGBA reader. TIFFReadRGBATile would fix the tiling but would keep the premultiply and truncation, and those are the losses I am trying to remove. I'll split the layout check into a small description: bits of 8 or 16, unsigned sample format, one or three colours (MINISBLACK, MINISWHITE or RGB), contiguous samples whenever there is more than one, plus alpha, associated and inverted flags. An extra sample counts as alpha when it is marked associated or unassociated. An unspecified extra sample counts as alpha only when there are four or more samples, which follows what libtiff's reader assumes, so both paths agree. With grey plus an unspecified extra sample, the extra is ignored.

One conversion routine will serve both strips and tiles. 16-bit samples are read with memcpy, because libtiff hands them over in machine order. MINISWHITE inverts the grey value. Associated alpha is divided out at the native depth, with rounding and clamping to `top`, before reducing to 8 bits. Reducing 16 bits with (v*255 + 32895) >> 16 rounds rather than truncates. Pixels with alpha 0 or full alpha skip the division.

For tiles, I read each tile whole with TIFFReadTile. I copy only the part inside the image: the width is min(tile_width, width - tx), and the rows stop at the image height. The source stride is tile_width * pixel_bytes, because edge tiles are still padded to full size. Before allocating, I reject these cases: a zero tile dimension, a tile size that is non-positive, a tile larger than the same 256 MiB limit given to libtiff (now a named constant shared by both), or a tile smaller than its pixels need. The strip path gets the matching check against width * pixel_bytes. For the mapping, I drop the "m" flag and let `map_proc` hand libtiff the input buffer directly. The bytes are already in memory and libtiff only reads them. A write stream has `out` set and still reports no mapping.

The RGBA reader applies the orientation tag, so the direct path now has to do it too. Otherwise results would change depending on which path a file takes. I'll mirror rows for the right-side orientations and flip rows for the bottom orientations. The transposed orientations are treated as their unflipped counterparts, matching the reader. This is done in place after the read.

The test helper that writes TIFFs needs to express compression, tile size, orientation and 16-bit data in machine order. The PNG helper needs matching 16-bit byte swapping. The tests should pin down:
- 16-bit grey and RGB rounding at the boundaries;
- associated 16-bit alpha recovered without 8-bit loss;
- MINISWHITE inversion;
- an unspecified extra sample with three versus four samples;
- uncompressed tiled files whose tile size does not divide the image evenly;
- each orientation compared against the RGBA reader's result.